make_random_key does not follow the library's error convention. A too-small buffer returns -1 and leaves the last error untouched, and a random-source failure also returns -1. Callers expect 1 with a meaningful last-error code, so that they can report the cause consistently, the way other calls do.

Right now make_random_key returns -1 in both failure paths. When the capacity is under COFFER_KEY_LENGTH + 1, or out is null, it sets no last error at all, so a caller sees whatever stale code was left there. When uniform_below fails, it clears the partial key, traces the error, sets ERR_FAILED and returns -1. Neighbouring calls like unmask_coffer_key document "1 with" a code, and set_coffer_key is being moved to the same shape, so -1 here is the odd one out.

I'll route both exits through fail, with ERR_BAD_PARAMETER for a bad argument and ERR_FAILED for the random source. I keep the explicit_bzero and the trace before returning. The header comment needs to say 1 and which code goes with which case. Any caller that checks for -1 specifically probably needs a look. The test should clear the last error first, then call with a 32-byte buffer and expect 1 and ERR_BAD_PARAMETER, so a stale code can't make it pass.